The consolidated group report is checked today only as it lands in the workbook: we compare the sheet's rows, group totals and closing totals. Nothing checks the printed report. When the same run goes to a printer, the lines on paper could come out in a different order, lose a row, drop or shift an amount between columns, or get the sign wrong, and no test would catch it. We want the test that walks every opened group to also print the report, on A4 and on Letter, and confirm that the paper carries the same rows with the same amounts as the sheet.

The test that checks every opened group closes with its total builds its expectations from the workbook. `ReportRows` reads the cells into `SheetRow`s. Each one keeps the account number, the name, and a map from column heading to amount. Percentage cells are skipped, and reading stops at "Net Profit/(Loss)". That map is keyed by heading, so it loses the left-to-right order the columns appear in. A printed page has no headings to key on, only a line of text with figures across it. To compare the paper with the sheet, I first need to keep each row's amounts in the order they were read. So I'll add a `shown` vector to `SheetRow` and push onto it alongside the map in the same loop, under the same conditions: the column has a heading, the value isn't empty, and it has no '%'.

On the printed side, the PDF text helper gives me the page as lines. A line matters if it holds at least one amount with exactly two decimals, and it may have thousands commas. A negative prints either in parentheses or with a leading minus. I'll take the name as everything before the first amount, strip a leading account number of the form digit, dash, four digits, and trim the spaces. Dropping the number keeps the comparison on names, because the sheet stores the number in its own column. Percentages are not left out by the pattern: it needs two decimals right after the digits, but nothing stops a percentage's '%' from following them, so a percentage still reads as an amount. That part probably needs a look against real output. Like the sheet reader, I stop at "Net Profit/(Loss)". That way any footer or summary lines below it on the page don't count.

The easier route would be to search the PDF text for each expected string, which is what the existing `printed.count(text)` checks do for totals. That doesn't pin order, missing rows or column placement, though. Matching line by line against the sheet rows that have amounts catches a dropped line, a reordered group and a figure in the wrong column. Rows with nothing shown, such as bare headers, are filtered out of the expectation, since the printed parser never sees them either. I'll assert there are more than five such rows, so a broken reader can't pass trivially.

To print, I'll point the printer environment at a fake system printer "Office Laser" and redirect its output to Group.pdf. I'll set the paper size in points: 595.276 by 841.89 for A4, and 612 by 792 for Letter. I'll also reset the `SelectPrinter` singleton and answer the select-printer form by choosing that printer and pressing OK. Letter is shorter and wider than A4, so page breaks fall in different places. Running both checks that a break never eats or duplicates a row.

There is state to clear between runs. The workbook run leaves `G.ExcelFile` set, so I'll put it back to false. I'll set `G.Underline` to the settings' thickness and fix `G.CurrentYear` so headers are stable. I'll remove any old Group.pdf before each run and reset the printer environment afterwards, so the other loop iterations and later tests see a clean state.

The test should pin down that the count of printed amount lines equals the count of sheet rows with amounts. For each line, the names must match, the number of amounts must match, and each amount must agree within 0.001 in sign and value. I'll use `SCOPED_TRACE` for the paper and print the parsed rows on a count mismatch, so a failure says which paper broke and what was read.